Put treats every leading byte-order mark as a mark, so a text that starts with two marks is edited as if the second were absent. Only one leading mark should count as a mark. Anything after it, including a second mark, should be treated as ordinary text, so edits match how the file is actually read.

Today Put checks whether WithoutMark changes the length of the text. If it does, Put prepends kByteOrderMark and calls itself on the remainder. Because the call recurses, the remainder goes through the same check again. So a second, third or later leading mark is also peeled off, and the section and key matching runs on text with all of them gone. A first line like a second mark followed by a section header is then matched as that header. A reader that strips only one mark, as Find probably does (that still needs a look), would not see it that way.

I'll move the line-editing body into an unexported PutUnmarked. Put will call WithoutMark exactly once and pass the result on. It will prefix whatever was stripped, taken as a substring of the original text rather than a rebuilt constant, so the bytes in front stay exactly as they were. A test should cover a text with two leading marks before a section header. It should check that both marks survive in front and that the header with a mark before it is not treated as the section. Single-mark and unmarked texts should behave as before.